While a fit runs, every iteration posts a copy of the coefficients to the fit window's event queue. A fast fit can post steps much faster than the window redraws, which floods the queue and makes the window sluggish or unresponsive to the user's input. The window should only ever hold the newest step and redraw at a pace that leaves it responsive. No backlog of stale steps should pile up.

Right now the worker's onFit callback builds a Step for every iteration and hands it to onStep. The view queues a lambda per step with QueuedConnection and throttles only inside fitStep, skipping the grid refresh within 100 ms of the last one. The queue itself still grows one entry per iteration, and each entry carries a coefficient vector. Throttling on the receiving side can't fix that. The producer has to stop queueing. So I'll give the runner a one-slot mailbox, a mutex-guarded optional latest_. publishStep overwrites it and calls onStepReady only if no earlier notice is still unanswered, tracked by notified_. takeStep clears the flag and moves the step out. A step replaces an unread one instead of queueing behind it. cancel() must also empty the mailbox and reset the flag, so a new run doesn't start with a stale step or a lost notice.

The view then schedules a redraw with a single-shot timer and pulls the step with takeStep when the timer fires. It also drains the mailbox in fitDone and when no fit is pending. Tests should check three things. A run whose notice is never answered gets exactly one notice, and its mailbox holds the final iteration. That step can be taken only once. After a take, the next step is announced again, and cancel leaves the mailbox empty.